RUNNINGTIME overflows when the start day lies far in the past, for example day 0. The elapsed seconds wrap around to a wrong, often negative, value, so a time limit can fail to trigger. It should instead report the largest representable running time.

RUNNINGTIME reads the current time and day through GETSTARTTIME. It returns (day_now - STARTDAY) * SECONDSPERDAY + time_now - STARTTIME, computed entirely in int32_t. With a real date as the current day and STARTDAY of 0, the product is far beyond the 32-bit range. The overflow is undefined behaviour and in practice gives a garbage or negative number, which a MAXTIME comparison then misreads.

I could change the return type, but callers and the signature use int32_t, so I keep it. I do the arithmetic in int64_t, starting by widening day_now, and clamp the result to INT32_MIN..INT32_MAX with std::clamp before narrowing. That needs <climits>. Normal results stay exactly as before. The test should assert that RUNNINGTIME(0, 0) equals INT32_MAX under the stepping clock. To share that clock with other optimiser tests, I move the SteppingClock fixture into the common test header.